The Details window does work of its own while a run is measured. The main window creates it at startup and feeds it every load as that load finishes. The window then appends table rows cell by cell, grows a stacked bar chart and recomputes statistics. All of that can fall inside a timed load. The window also keeps its own copy of the rows, and the table puts the phases before the columns people look at first. The window should only show what the main window already keeps. It should update between loads and at the end of a run, never during one, and it should not be created until someone asks for it.

Today TDetailsWindow is built in TForm1::CreateControls, whether or not Details is ever pressed. It owns a std::vector<TLoadRow> FRows that BeginRun clears and AddLoad appends to. Each AddLoad fills a row of a QTableWidget and adds a bar to a QStackedBarSeries, and it keeps FMaxMs for the axis. So table, chart and statistics work runs whenever the speed test reports a load. That puts GUI cost inside the window that is supposed to measure. It also duplicates rows the main window already has.

I want the main window to keep a TRunDetails for the last run, open or not, and to expose it as Run(). The details window should take a const reference to that object and keep no copy of its own. It does nothing until Refresh() is called. TForm1 makes the window lazily, leaving Details as nullptr until first pressed. It calls Refresh only when LoadInProgress() is false, that is, between loads and at the end of a run. A Refreshes() counter lets tests check that no refresh happens mid-load. FShownRun records which run is displayed, so Refresh can tell a new run from more rows of the same run. I assume TRunDetails carries a run identifier for that comparison, which still needs a look.

For the table I am switching to a QTableView over a small QAbstractTableModel reading the run's rows. Appending then costs one insertion instead of rebuilding cells. A new run, or fewer rows than before, resets the model. When there are no new rows, the last row still gets a dataChanged, because a failure's reason can be set after the row was first added. Columns are reordered so Load, Status, Connection, Total, Bytes and Speed come first and the phases follow. The chart moves into its own TPhaseChart, with BarCount delegated to it.

Saving moves to a shared TSaveDialog, which the main window's two pane dialogs also use. WriteCsv takes the chosen file name, where it took no argument before. Csv() returns the command line's CSV so Copy and Save write the same text. The QFileDialog, QSaveFile and QtCharts includes go away here.

Tests should pin down several things. Refreshes stays unchanged while a load is in progress. Rows() and BarCount match the run after Refresh. A new run resets the table rather than appending to it. A failure's reason set after its row was added shows on the next Refresh. Copy produces the CSV text. Pressing Details mid-run creates the window without doing work until the current load ends.